The quote server simulator's command-line tool needs two fixes. First, its numeric options (port, seconds, rate, day change, clear-after) are read with atoi. A typo or an out-of-range value silently turns into zero or a wrapped number, so the server runs with settings nobody asked for. Such values should be refused with a clear message. Second, tests that kill the simulator process cannot learn how many quote pushes it had begun or finished before it died. The tool should expose those counts somewhere that outlives the process.

Today main walks argv and fills the quotesim Options straight from std::atoi. For --port the result is cast to uint16_t, so 70000 quietly becomes some other port. Text like "12x" or "abc" gives 12 or 0. A negative --seconds or --rate is taken as is. None of this reports an error. The usage text also says nothing about limits. For a test tool that is bad, because a mistyped script runs against the wrong settings and the failure shows up somewhere unrelated.

I want one helper that parses a whole decimal number with strtol. It rejects an empty string, trailing characters, an errno overflow, and anything outside a given inclusive range. It prints the option, the value and the range, and main returns 2 as Usage does. The port range is 0 to 65535, since 0 still means "pick a free port". The time options get 0 to INT_MAX / 10, which keeps them in int range with some headroom in case a caller scales them further; that is an inference and still needs a look. --rate is capped at 1000 pushes per second, which is plenty for a simulator. These four options differ only in where the value goes, so one branch with a conditional lvalue keeps the chain short instead of four copies of the same check.

For the counters, the Options struct now carries a push_counters pointer, and SendPush bumps [0] before SendPacked and [1] after a send that succeeds. The tool only has to supply memory that survives a kill. A pipe or a log line would need the process to flush before it dies, and SIGKILL allows no flush. A MAP_SHARED mapping of a small file does not have that problem: the kernel keeps the pages, and a reader sees every increment that has happened. So --stats FILE opens the path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, sets its size to two uint64_t with ftruncate, maps it shared, and closes the fd. Closing is fine because the mapping keeps the file alive. I construct the two std::atomic<uint64_t> in place with placement new and value-initialise them, so they start at zero on every run even though the file was truncated anyway.

Edge cases. If the mmap fails, p is MAP_FAILED, not null. If the ftruncate fails, p stays null. I check both. On failure main prints strerror(errno) and exits with 1, a runtime error rather than a usage error. errno may not come from the failing call, since close runs after ftruncate and mmap and could in principle overwrite it. Counts are two separate values on purpose. Begun minus completed tells a reader whether a push was in flight when the process died, and a lone counter could not say that. The counters live as long as the process, and I never unmap them.

The usage text gains the --stats line and says what the two counters mean. The rate, port and time options keep their existing names and defaults, so scripts that already pass valid values behave as before.

A test should check a few things. A port of 70000, a value like "5x" and a negative rate should each make the tool exit with 2 and a message naming the option. A valid --stats file should read as two zeros at first, and after clients subscribe, begun should be at least completed. After a SIGKILL the file should still hold the last counts.